In the main window, the octet boxes and the result boxes share one font, and today that font is shrunk until the longest possible result lines fit. With a translation whose result lines are long, every octet box ends up in a tiny font because of one wordy line. The octet boxes should keep the largest font, up to the classic size, that shows three digits. A result line that does not fit should get a smaller font in its own box only. If it still does not fit, it should show cut but stay readable in full from its tooltip and to screen readers.

At the moment the box font is cached once in `m_box` and computed by `shrunkToFit` from the application font, capped at `classicSizeFont().pointSizeF()`. It must fit "255" in the octet box width and also four sample result texts in the result box width: the translated Text19 and Text20 lines about bits, subnets and hosts, and the Text18 class lines for multicast and research. The smallest size any of these needs wins, and the octet boxes get it too. So a single long translation of "24 bits, 16777214 hosts" shrinks digits that had plenty of room. The result texts are also only samples, and a real press can produce a line that none of them covers.

I will make the shared font depend only on "255" and the octet box width, and move the fitting of a result line into the result box itself. `makeBox` will construct the new result box type when the kind is `ControlKind::resultBox`, and a plain `QLineEdit` otherwise. It then sets the text afterwards, since the two constructors no longer take the same arguments. The frmMain side then routes Text18, Text19 and Text20 through a fitting call. That call reports whether the line showed whole. If it did not, the whole line goes into the tooltip ahead of the shortcuts text, and into the accessible description. This is why the shortcuts string becomes a member. The alternative, keeping a global shrink and just widening the sample list, would make the octet problem worse, so fitting per line is the right split.

There is also a layout concern. `AddressEdit` places its boxes and dots only in `resizeEvent`, and a row that is not shown yet gets no resize event. So after `buildForm` sets the geometry, the boxes sit unplaced until the window appears. I will split the placement out into `placeBoxes()` and call it right after `setGeometry` for each row. Then the geometry is right from the start, which probably matters for measuring fonts and for tests that never show the window.

The practice window has a similar problem with its marks. A long status message word-wraps and makes a row taller. I will replace the wrapping label with a cutting label that keeps its minimum width from the address mark and shows the whole text in a tooltip. Clearing it goes through `setText(QString())`, because the cut label has to drop its tooltip too. The accessors in the header change type to match.

Tests should pin down three things. First, the octet boxes' point size no longer depends on how long the result translations are. Second, a result line that fits shows whole with only the shortcuts as tooltip and an empty accessible description, while an overlong line shows cut and carries the whole text in both. Third, after `buildForm`, with the window not yet shown, an address row's four boxes already have nonzero geometry. A further check should cover edge cases: an empty result line, and a line that fits exactly at the classic size.